The picture-loading sources don't match the project's formatting rules. Include blocks are grouped in the wrong order, and the switch in the decoder spreads each short case across two lines. A formatter pass should bring these files into line so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the loader, the C++ standard header `<new>` sits above the C-style `<strings.h>` in the same block. The formatter's include categories want C/system headers first, then standard C++ headers in their own group. In `DecodeRecognized`, every case label is followed by its return on a separate line. The configuration allows short case labels on a single line, so each case, including the `Unknown` break, collapses to one line. The Gif87a label still falls through to the Gif89a return, and anything unhandled still reaches the `EInvalidGraphic("Unknown picture format")` throw.

Running the formatter over the neighbouring files keeps the style consistent. It also moves `<jpeglib.h>` up next to gtest in the tests, splits the if/else in `EncodeJpeg`, realigns the case table, and wraps the long GIF line in `RecognizePictureFormat`. No new test is needed. The existing format-recognition and decode tests should pass unchanged, which confirms the pass is purely cosmetic.